Exporting everything in "raw" form writes the stored bytes as they are: deflated data for a.txt and c.txt, and even the unreadable entry bad.txt as "junk". Users get files they cannot use. Raw export of all entries should no longer be offered, and the tests should stop expecting it.

The table in ReportsReachTheEventsAndTheirAnswersSteerTheWork drives one export per row through its flags, failure choices and stop index. It checks the reported events and the files left on disk. One row, "all raw: the stored bytes, nothing fails", sets two extra flags. It expects only "Begun | 10000", "Ended" and kAllDone, with no failure event. The files it expects are Deflate("one"), "junk" for bad.txt, Deflate("three") and the untouched in.txt. Once raw export of all entries is dropped, this row describes behaviour that no longer exists, so I delete it rather than rewrite it to expect something else.

The other rows cover decoding all entries. Two report the failure, then either go on or stop; another stops when asked after the second entry, with no failure event. They keep their expected events and files, and the two that report the failure still pin down that bad.txt fails and is never written. I still need to check whether anything else in the suite, or the code that builds requests, refers to the raw flag and needs to change with it.